Pasting a very large Word document body, such as one with millions of empty paragraphs or a main part of many megabytes, uses far too much memory. The paste builds a list holding every top-level block, remaps the whole body at once, and then keeps every remapped block alive as XML nodes until the end. Peak memory therefore grows well past the size of the source, and huge documents can exhaust it. Large bodies should paste with bounded overhead and produce the same result as before. Small bodies should keep today's output and compression.

Today insertBody walks every child of the source body and pushes each element into a vector called blocks. It collects inner section properties into another vector, then pops the trailing w:sectPr off if there is one. After that it calls remap over the whole body in one go and runs declareMissingNamespaces on each block. Every block stays a live pugi node until targetBody.appendBlocks receives the full vector. Two costs follow. The vector is as long as the body, which is ruinous for a body of millions of empty paragraphs. And every remapped node stays resident, possibly larger after remapping, alongside the source text the paste came from.

First I drop the vector. I find the final sectPr by scanning backward from body.last_child() to the first element. I add a small blockAfter helper that steps to the next element sibling and skips non-elements and that final sectPr. The first block is the body's first child, advanced with blockAfter if that child is not a usable element. The sections list still needs one pass to gather the inner w:pPr/w:sectPr nodes, plus the final one. prepareSourceSections has to see them all before anything is remapped, so the pass stays. Sections are few, so keeping that list is cheap.

Next I remap block by block in document order instead of remapping the whole body. Because the final sectPr is no longer reached through the body-wide remap, it needs its own remap call before its namespaces are declared. For a long main part, meaning the source part's size is over a 4 MiB threshold, I feed each finished block to a BlockCompressor and remove it from the body right away, so its nodes are freed. Some blocks must stay as nodes. The first block may take the carried runs or a pageBreakBefore. The last block stays open, so I use next being null to identify it. Blocks that carry a section break are joined by the sectioning code further down. Whenever I keep a node, I first flush the pending compressed run into the output. This means the output becomes a sequence of PastedBlock values, either nodes or compressed stretches, and appendBlocks has to accept that. That type, the compressor, and the Body method are in other files and still need a look to confirm they handle mixed entries in order. A short body keeps everything as nodes, since one stream compresses better than pieces split at section breaks.

I considered always compressing early. I rejected it because small documents would lose compression ratio and nothing is gained there. Remapping the whole body first and compressing afterwards would not lower the peak, which is the point of this work.

The carried-runs code then uses firstBlock instead of blocks.front(). When it inserts a new paragraph, insert_child_before with a null firstBlock must still fall back to append_child, and that paragraph is prepended to pasted. Edge cases: an empty body gives a null firstBlock and no loop iterations. A body holding only a sectPr gives a null firstBlock too. A body whose first child is whitespace or a comment must still find the real first element. I also need to check that the section-handling code between these parts only touches the blocks that stayed nodes.

Tests should check that a body over the threshold pastes to the same document as before, including section breaks in the middle. They should cover a carried page break onto the first paragraph and a table as the first block. They should cover both a trailing sectPr and a missing one. A very large body of empty paragraphs should complete without memory growing in proportion to its block count.